When the program is stopped while scheduled tasks are waiting to connect, dial-up does not stay stopped. Stop aborts only the dialling in progress at that moment. A task that was about to dial, or was queued behind that dialling, then goes on to dial again. Dialling should never begin after the user has stopped the program. The wanted rule is that a stop holds for every piece of work requested before it: no new dialling, no further attempts, and every wait ends. A request made after the stop should work normally.

Today the dial-up manager keeps one flag, FAbortRequested. Stop sets it, wakes the waiters and hangs up. WaitForConnected gives up when it sees the flag, and PauseAborted consumes it with exchange(false). The trouble is at the top of Dial, which sets the flag back to false on the grounds that a request made while nothing was dialling is stale. Connect holds FLock for its whole run, so a second task blocks on that lock while the first one dials. Stop aborts the first. The second then gets the lock, reaches Dial, clears the flag and dials as if no stop had happened. The same thing happens to a task thread that has started but not yet reached Connect. Because the pause consumes the flag, only one waiter can ever see a given stop.

A flag that is never cleared would fix the late task, but then nothing could dial after a restart without someone resetting it. The only sensible place to reset it is the start of a request, which is the bug we have now. So I am replacing the flag with a counter, FStops. Stop increments it. Work records StopCount() when it begins, and StoppedSince(stopsSeen) is simply FStops != stopsSeen. A stop therefore ends everything that began before it, and a request that begins afterwards sees the new count and starts afresh. Nothing is consumed, so every waiter sees the stop. With a uint64_t counter, wraparound does not matter.

The count has to travel through the whole chain. Connect and Dial each get an overload that takes stopsSeen, and the existing signatures forward StopCount() so that current callers keep their meaning. DialAttempt, WaitForConnected and PauseAborted take it too. Connect checks it before looking at the active connection. Dial checks it next to the missing-entry case and again in the attempt loop condition. The wait, the pause loop and the pause predicate all test StoppedSince. Stop keeps taking no lock, so it can still break into a dialling that holds FLock.

The count only helps if it is taken early enough, so the scheduler has to change as well. RunTask should read the manager's count through a new DialUpStops hook at the moment the thread is launched, not when the thread reaches Connect, and pass it through PerformTask to the Connect hook. The scheduler also needs its own stopped state: RunTask starts nothing while stopped, and a task thread that has not yet started the clients gives up. Start clears that state. The hook's signature changes, so its wiring elsewhere still needs a look.

One behaviour change to keep in mind: Connect after a stop now returns false even when a matching connection is already up. It still logs the usual "could not establish the connection" event, which seems acceptable for a stopped program. Since Dial hangs up a connection that went down by itself before its loop, the stop check should come before that hang-up too, and it does, through the early return.

Tests should pin down these cases:
- Stop called between taking the count and calling Connect: no RAS dial at all.
- Two tasks contending for FLock: a stop aborts the first and the second never dials.
- A stop during the pause between attempts ends the pause and no further attempt follows.
- A stop during WaitForConnected returns false.
- A Connect made after the Stop, with the current count, dials normally.
- RunTask does nothing between scheduler Stop and Start.